Through ODBC, some drivers' values come back wrong because the cursor reads each column through the C type its SQL type suggests. SQLite keeps any storage class in any column. So text in an INTEGER column, a fractional real, or a blob in a declared column gets coerced or mangled, and it no longer matches what SQLite holds. PostgreSQL dates, times and timestamps that the C structs cannot hold come back distorted, and so do money values. Every cell should show what the database actually holds, the same as when reading it directly.

Today Describe maps each column with OdbcTypeMap::ForColumn, from the SQL type, size and unsigned flag alone. BoundValue and ReadValue then read the cell through the C type that goes with the kind. Anything not fixed-size goes through ReadLong. ReadLong treats a cell as either SQL_C_BINARY or SQL_C_WCHAR, and it decides which by `kind == Binary`. TextValue switches only on the kind, giving Decimal, Guid or String. For SQLite the declared type says nothing binding about a cell, so forcing an integer or double C type loses text, fractions and blobs. For PostgreSQL the driver's date structs and money conversion cannot carry every value the server sends.

The fix is to know the driver family and the server's type name per column, and to read such columns as text. OdbcTypeMap::ForResultColumn takes both and sets a textForm. A textForm other than Plain means the cell is read as UTF-8 through SQL_C_CHAR, whatever its kind. That avoids a round trip through UTF-16. I fetch the type name with SQL_DESC_TYPE_NAME in a new TypeName helper, wide or narrow to match m_wide, and clamp the returned length to the buffer. For family Other I skip the call, since nothing uses it there. One alternative is to keep the typed reads and patch values up afterwards, but by then the information is already gone. So the text has to be taken at read time and parsed by PostgresTextValue or SqliteTextValue. TextValue therefore takes the whole column type and dispatches on textForm first, falling back to the kind.

The buffer handling can no longer infer the layout from the kind. It has to key on cType: binary has no terminator, wide text has a two-byte one, and narrow text has one byte. BoundValue switches on Text whenever textForm is not Plain. That way a column whose kind is Int32 but is bound as characters goes down the text path. Its room check then uses the terminator that matches. ReadLong gets the same three-way split. Narrow text collects into the byte string and is run through Utf8Text. That function returns the bytes as they are when they are pure ASCII, and otherwise sanitizes them, so no invalid UTF-8 escapes. SQLite's driver pads the whole buffer, so the first chunk is sized from elementBytes when it is known. The common single-chunk cell is then converted straight from the chunk without first collecting it into the byte string.

One PostgreSQL case needs a second look. The driver replaces infinity-like dates with placeholder text. TextCell recognizes a placeholder using IsDriverPlaceholder and rereads the cell through ReadCellAgain, first as a double and, if that is not infinite, as a year-to-month interval. It repositions with SQLSetPos before each read, because the driver reads a column only once per positioning. If the first reread fails, the placeholder text goes through the ordinary path. Because rereading needs the row index, ReadLong takes it as a new parameter: ReadValue passes 0, and BoundValue's overflow path passes the real row.

The header has to declare TypeName, TextCell and ReadCellAgain and change ReadLong's signature. OdbcColumnType gains textForm, and the connection must expose Family(). I also need <cmath> for isinf. The two text-value parsers are separate pieces I still have to check, along with how they treat kind.

Tests should pin down that on SQLite, each storage class shows its own text in every declared column, not only those with matching affinity. That covers empty text and empty blobs, `2.0` in a VARCHAR staying `2.0`, a large integer in REAL, and `'007'` keeping its zeros under text affinity. On PostgreSQL, tests should cover out-of-range timestamps, infinity, BC dates and money, and check that the result grid's text matches what the server prints.